When the command-line tool converts a damaged JPEG XL file, the JPEG XL library prints its own failure lines straight to standard error. Those lines land in the middle of the tool's output, and they duplicate the tool's own report, which already marks the file as failed and names it. A damaged input should show up only in the tool's own report: a per-file "✗" line on standard output, the usual final summary, and exit code 1. Standard error should stay empty. Good files in the same run must still convert. This matters because scripts and users read standard error as a sign of something unexpected.

The end-to-end suite already has a test with mixed inputs. It checks that standard error is empty and that the summary line reads "Done: 2/3 files converted, 1 failed". It has nothing that feeds the CLI a damaged JPEG XL file. libjxl has its own failure output that bypasses our reporting. That output probably comes from an assertion or debug print inside the library. How it actually reaches stderr still needs a look, whether it writes directly or goes through a callback we could capture. I want to pin the behaviour from the outside, at the level of the running process, first. That way it holds no matter which part of the decoder is quieted.

For the test I make one real JPEG XL with cjxl from a generated PNG, at distance 1, and require that it is larger than 100 bytes. From it I derive three damaged copies, chosen to hit different failure paths. One has 16 bytes overwritten with 0xff at a third of the file. One has 16 bytes zeroed at the middle. One has 40 bytes XORed with 0x55 starting at offset 20, which reaches into the header area. A table of name, offset, length and value keeps this compact, with structured bindings over the entries, so tuple needs including. The loop bound also checks the string size, so a short file cannot overrun. The flip case is told apart by its value of 0x55, which none of the fill cases use.

The intact file goes last on the command line, so the run checks that the failures do not stop it. The test pins down four things. The exit code is 1. Standard error is exactly empty. Each damaged name appears in a "Converting <name> ... ✗" line. The output ends with "Done: 1/4 files converted, 3 failed".